The checksum routine reading from a stream allocates a large heap buffer every time it runs. That allocation can fail, or throw, partway through the checksum. The result only depends on the bytes, not the buffer. It should compute the same sum without any heap allocation, so it cannot fail for that reason.

Right now SumFrom builds a std::vector<std::uint8_t> of kBlockSize bytes, which is 800001. It then reads the stream in chunks of at most that size and folds each chunk into crc using kTable. The CRC is accumulated incrementally across chunks, so the block size only affects how many reads happen, not the value. That means I can shrink the buffer freely. An 800001-byte array would be too much for the stack, so I'm dropping it to 1 << 16 and using a std::array on the stack. At 64 KiB it's still a sizeable frame, and probably acceptable. The vector include then goes away, assuming nothing else in the file uses it, which I should double-check. I also need to confirm that want is still clamped to kBlockSize and that block.data() or its equivalent still works.

Edge cases are count < 0 (read to end), count exactly a multiple of the block size, and counts spanning many blocks. kQuickLimit is unchanged. A test should check that the checksum for streams both smaller and well larger than 65536 bytes, and at the boundary itself, matches the known CRC values.